When a parameter is set to a `$variable` whose value lies outside the parameter's range, the out-of-range value is silently ignored. The reference is stored, but the old value stays and nothing is reported. The engine treats the same reference differently: it refuses the value, or clamps it when the parameter is one that clamps. Setting a parameter through a variable should behave the same way. An out-of-range value should be reported and refused, or clamped with a warning, so that users are not left with a silently stale value.

Today `takeVariable` resolves the variable's text to a number, using the parser when the text is an expression. For `PARAM_REAL` and `PARAM_INTEGER` it writes the value only if it reads as a whole number and lies within `minimum`..`maximum`. When it does not, nothing is written and nothing is said. The function still keeps the reference and returns 1. So a variable at, say, 150 on a parameter capped at 100 leaves the previous value in place with no message. The engine would refuse that value, or clamp it for a clamping parameter, so the editor and the engine end up disagreeing.

I want the same rule here that the direct path presumably already uses. After a successful read, I check the range. If the record lacks `PARAM_CLAMPS`, I return through `refuseOutOfRange`, giving it the text "work = number" so the message names both the variable and the value it resolved to. Otherwise I clamp with `std::clamp` against the record's bounds, store the result, and remember that a clamp happened and what value was used. I issue the warning through `warnClamped` only at the end, after the existing message and focus handling, so it is not hidden by the info display. I prefer reusing those existing helpers over writing new messages inline, because that keeps the wording and the console/GUI routing identical to ordinary assignments.

Both helpers need to know whether the call came from the console, so `takeVariable` gains a `console` argument. `Param_setValueText` already has `console` and passes it through. Any other caller of `takeVariable` will need the same update; I still need to check for those. A number that fails to read keeps the old behaviour: the value is left alone and the function returns 1. Text parameters are not affected. I need to confirm that `<algorithm>` is included for `std::clamp`. I should also check what `refuseOutOfRange` returns and whether returning early there skips anything that should still run, such as keeping the reference.

Tests should cover several cases. A non-clamping integer and a non-clamping real, each set from an out-of-range variable, should be refused with a message that names the variable and its value. A clamping parameter should take the bound and warn with the clamped value. In-range variables and expression variables should still assign quietly. An unparsable variable should still leave the value unchanged.